The monthly text copy of the auto-download log breaks when a unit or group name taken from the settings file contains a line break or a double quote. One record then spills over several lines, or a field ends early. Each record should stay on one line with every name kept inside its own quoted field.

Today `AutoDlLog::FormatRecord` wraps each text in double quotes and joins the fields with the chosen separator. It does nothing to the text itself. `Add` stores the record in the ring and then appends that formatted line to the file named by `MonthlyLogFileName(false)`. So a CR or LF inside a name splits the record across lines of the copy. An embedded quote closes the field, and any reader of the file misparses the rest of the line.

I will send every field through one shared field formatter, `LogTextField`, instead of the bare quote wrapping. It turns CR and LF into an underscore and doubles any double quote. CSV does allow line breaks inside quoted fields, but anything that treats one line as one record would still break, so I replace them instead. A lone CR counts too, not only LF. The other log writers probably build fields the same way and still need a look. The test should pin the exact text `FormatRecord(r, 1, 0)` gives for a unit named "R\n1\"" and a group named "O\rF". It should also check that one `Add` leaves exactly one newline in the monthly copy.